The scanning station and the separate OCR program agree on several file names only by each spelling them out itself: the empty marker written into a remote-OCR queue folder, the run marker left in the settings folder for local OCR, and the stem given to images of untitled remote jobs. If one side changes a spelling, hand-offs fail silently. Each name should be defined once and used by both sides. Small duplicated helpers, such as case-insensitive suffix checks and the ".pdf" wrapper around the next "Scanner-<n>" name, should also be folded away, with job delivery behaving exactly as it does today.

Today the job-closing code hardcodes "message.msg" as the queue marker and "ScannerRemoteOCR" as the fallback stem for untitled remote jobs. Scanner setup writes "Run.000" into the temp settings folder. On the OCR program side, the service keeps its own copy of the queue marker and checks image stems against the same "ScannerRemoteOCR" literal, and local mode keeps its own copies of the run marker and "Jobfile.dat". Nothing ties the two spellings together, so I want one shared header under ocr that both the station and the OCR program include. It will hold the queue marker, the run marker and the remote image stem. The ticket name should probably live there as well.

This file also carries a private EndsWithIgnoreCase that is duplicated elsewhere. I'll drop it and rely on a single shared version, which I still need to confirm exists in the base text helpers. In CloseWithoutOcr, the name callback currently branches on name.Numbered() and calls NextScannerJobName. That wrapper only appends ".pdf" to NextScannerJobStem, so I'll remove it and write NextScannerJobStem(w.sTargetPath) + ".pdf" in its place. I'll base the branch on whether the job is titled instead of Numbered(). I need to check that a titled flag is computed earlier in the function and that it means the exact opposite of Numbered(). An untitled job must still try its own PdfFile() first and then fall to the next free number. A titled job must still fall to "-001".

Other call sites have to move with this: the delivery stress test that calls NextScannerJobName, the test that asserts Numbered(), and the header comment for NextScannerJobStem. Tests should confirm that next-name results are unchanged, that a remote untitled job still yields an empty title on the OCR side, and that the queue marker written by the station is the one the service looks for.